On the parameter pages, each group box sizes its first label column on its own. Labels therefore start their fields at different x positions from box to box, and the page looks ragged. Labels should line up across all boxes on a page, and the alignment should already be correct at the first paint.

Right now every QGridLayout inside a ParaPage sizes column 0 from its own labels. A box with short labels ends up narrower than a box with long ones, so the controls do not line up vertically. No one grid knows about the others, so the fix has to come from the page. At show time I will walk all child grids, take the widest sizeHint of a visible column-0 widget, and apply it with setColumnMinimumWidth to every grid. I skip hidden widgets, because ext-only rows should not widen the column when they are absent. I also skip items that span into column 1, since those are full-row controls and not labels. I do this in showEvent rather than the constructor, because visibility and size hints are only reliable then.

A minimum width set this late would normally take effect only on the next layout pass. So I activate the layout of every child and then the page's own layout, so the first paint is already aligned. One subclass lays its boxes out as column pairs of its own, so it overrides showEvent and just calls QWidget::showEvent. Other subclasses probably need the same check. A test should show a page that has boxes with labels of different lengths and one hidden row. It should then check that column-0 label x offsets match across boxes, and that the hidden label does not set the width.